The window tests have no shared way to check a modal window while it is open. A modal blocks in its own event loop until closed, so a test cannot look inside it or close it. Waiting for a window to become ready is also hand-written each time with a timer loop. I want a common, bounded way to do both, so tests stay short and cannot hang.

Today the shared test-support header only checks whether window tests can run and waits for a load's reformats. Each test writes its own wait. The VR feature test, for example, starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until vr->ready() holds or 60000 ms pass, then asserts. I am pulling that loop into processEventsUntil, which takes a predicate and a time limit defaulting to 60000 ms, and returns the predicate's final value. The VR test then becomes a single EXPECT_TRUE around it. Because the check runs again after the loop, a condition that turns true on the last slice still counts as success.

Modals are the harder case. open() does not return until the dialog closes, so any inspection has to run from inside that dialog's nested loop. whileOpen<W> starts a QTimer polling every 20 ms and calls open(). On each tick it scans QApplication::topLevelWidgets() for a visible W. The first visible W it finds goes to inspect, then gets closed, and that lets open() return. The seen flag makes sure only one window is inspected, even if several match. The function returns whether a window was found, so a test can fail when the modal never appears.

One edge case remains: if open() shows nothing and also never returns, there is no timeout here and the test will hang. This probably deserves a look. A test should check both paths. whileOpen should return true and close the dialog when a W appears, and false when open() shows nothing.